Three problems with how panels and graph plots are handled. Closing everything at once can crash. Deleting a top-level window also deletes its child panels while the code is still going through the panel table and asking each entry whether it is a window. Discarding a panel can leave behind control entries for widgets that lived inside it, and those entries point at destroyed widgets. Point and line plots share one branch, so a line plot carries point-only settings. Teardown should be crash-free, and no stale controls should remain.

In clearAll I loop over panels_ and delete every PanelWidget that reports isWindow(). Child panel widgets are Qt children of their window, so deleting a window destroys them too. Their entries stay in panels_, though, and the loop later calls isWindow() on them, which is a use-after-free. The fix is to first collect the window pointers into a vector, without deleting anything. Then I clear panels_, ctrls_ and menuBars_, and only after that delete the collected windows. By then no map entry can be reached through a dangling pointer. I don't delete every widget separately, because the children would be destroyed twice.

dropPanel recurses through UilViewPanel's child list and erases ctrls_ keyed on the panel handle. Any control whose widget sits inside pw but is keyed under another handle survives, probably because it was not reachable through that child list. I widen the erase condition to also drop entries whose widget pw->isAncestorOf. That ties cleanup to the real widget tree rather than to the bookkeeping. The widget pointers are still valid at that point, since pw is deleted later, so the check is sound. It still needs a look whether any CtrlEntry can hold a null widget. isAncestorOf(nullptr) returns false, so those entries are simply kept.

In DescFromGraph, Point and Line fall through one case. Line first fills in the scatter x/y/count/symbol fields and then switches kind to Rectangle, leaving those leftovers behind. Point also never sets connectPoints. I split them: Point becomes a single-symbol scatter with connectPoints false, and Line becomes a lineOnly Rectangle with only its endpoints set. Tests should cover several things. Closing all panels with nested children should not crash. Dropping a parent panel should leave no controls of its children. A line plot should produce a Rectangle with lineOnly set, and a point plot should produce an unconnected scatter of count 1.